The hero's ship art is currently rimmed in the generic ink outline, and the small ship's open nozzle uses that same colour. Against the dark scenery the dark rim is hard to pick out, so the player's ship doesn't read clearly. The whole ship, nozzle rim included, should carry a distinct pale blue-white outline that stands out on every backdrop.

Right now ship_art renders the mesh and then calls outline(art), which probably paints the edge pixels with OUTLINE_MARKER, presumably mapped to the ink colour later. open_nozzle then rims the flame opening by hand, also in OUTLINE_MARKER. So the hero ends up with the same dark rim as everything else. The palette is gaining HERO_OUTLINE (shade 221), a pale blue-white that the scenery ramps are being reworked to avoid. I'd rather not change outline() itself, because it is probably shared with the enemies' art. Instead, after outline(art) runs inside ship_art, I scan the bitmap and turn every OUTLINE_MARKER pixel into HERO_OUTLINE.

open_nozzle draws its rim after that recolouring, so it has to write HERO_OUTLINE directly. If it kept using the marker, the nozzle would be the one spot still rimmed in ink. Its comment also needs updating, since it currently says the rim is ink. The scan only works if OUTLINE_MARKER appears nowhere in the hull shading, so it's worth confirming that no hero ramp uses that index. A test should check that a rendered frame of the hero contains no OUTLINE_MARKER pixels, and that the nozzle rim pixels are HERO_OUTLINE.